The Roverkin vehicle sits still: its pre-step and key callbacks are empty stubs, so it neither drives nor answers the keyboard. It should drive from the keyboard, both when it has the input focus and when the vessel named by "Listen_From" does, and have a Ctrl+G tow action reserved.

Right now Roverkin::clbkPreStep, clbkConsumeDirectKey and clbkConsumeBufferedKey are stubs that do nothing, and the two key callbacks return 0. No driving step runs and no key reaches the vehicle. I am removing those stubs and giving the vehicle a real driving step. Its header declaration is probably already there, but I still need to check that. In the class I am adding PollRemoteKeys, which is called at the start of every driving step while the vehicle listens, so the keyboard can drive it while the "Listen_From" vessel has the focus. I am also adding ToggleTow for Ctrl+G and UpdateTow, which the step calls only while the hook holds a vessel. Towing is not built yet, so both are documented no-ops. Declaring them now fixes the key binding and the point in the step where the hook gets updated, without promising towing behaviour.

The tests run through the host fixture on flat terrain. They should check that one frame of full throttle starts the car at dt times the acceleration in g times the body's gravity. They should check that the car moves speed times time along its heading at any latitude, and what it asks of the host each frame. They should also cover the lights and that remote keys from "Listen_From" drive it.